Folder import gives poor reports when files disagree. When several files touch entries that share graphics or a palette, each refused file lists every partner pair by pair, so a large folder gets a report that grows out of hand. It also does not say which files were actually edited. A character sheet whose frames draw one shared tile differently is taken silently. Two identical files for one entry count as two imports. The summary can only say "imported", even in a preview. Reports should stay short, name the disagreement, count each entry once, and read correctly before and after the import.

Right now the summary always says "imported", so a dialog that previews or dry-runs the import has to show past-tense wording for things not yet done. I'll give `summary` a tense with three forms: done, pending and "would be imported". I'll also add a matching single word for places that label files one by one. Then the callers can pick the wording without rebuilding the string.

The bigger problem is in `refuseAsConflict`. For every file whose entry no longer shows its picture after the save check, it walks all imported files in the same set that have a non-empty `sharedPart`. Through `addConflict` it records the pair on both sides. With many monsters on one palette, every file names every other, so the text grows with the pairs. A file joined only through a chain (A shares a palette with B, B shares a graphic with C) is never linked to C at all. I want to group instead. Each file gets a list of keys for what it shares: its entry, a monster's slot and palette, the second 8-colour palette of a 16-colour monster, a portrait's palette, a character's own palette when it is not fixed, and a key per overlapping character graphics range. Imported files register their keys, and lost files join whichever groups they touch. A lost file that touches no group keeps the old plain message. Within a group, the first file names all the others and the rest name only the first. So the report grows with the files. `partnerText` still uses `sharedPart` where it can, and says "joined through the other files" where two members share nothing directly.

A hint helps here. If only some files of a group changed, the user has probably edited one copy and left the others as exported. I'll name up to three changed files, with "and N more" after that, and suggest editing the rest alike or giving the entry its own picture or palette in the editor. When none or all changed, the hint stays empty, because it would say nothing useful.

Character sheets are the second source of silent loss. Frames share tiles, and reading a sheet picks one drawing per tile. If two frames paint a shared tile differently, one edit simply vanishes. The tile reading moves into a shared helper that also reports which frames disagree. In the folder path, the `Character` case asks `sheetConflicts` first and refuses with `sheetConflictMessage` before taking the picture. A folder import should not guess, even though the single-picture page only notes the disagreement and takes the lowest frame.

Duplicates need care. Two files for one entry, both asking for the same new picture, currently both count as imported. I'll keep a set of entries already taken, keyed by kind and index. The kind is multiplied by 1024, so this probably assumes indices stay below that; it still needs a check. A later file counts as unchanged when its import left the entry looking exactly as it did before and the entry was already taken. Its `expected` is still set, so the save check still verifies that the entry shows it. The overlap key packs two character indices as min·32+max, which probably relies on the character count being at most 32.

Tests should pin down the three summary tenses and the per-file word. They should check that two identical files for one entry give one import and no refusal. A group of three or more conflicting files should produce one naming file plus "and N other files listed with it" on the rest, and the hint should appear only when some but not all changed. A 16-colour monster should join a group through its second palette. A character sheet whose shared-tile frames disagree should be refused in a folder import.